Money in the order window and related screens is shown as a raw four-decimal number, for example "2626.2500 руб". It ignores how many decimals the currency is set to use and has no thousands grouping, so totals are hard to read. Amounts should show the currency's decimals, group thousands with a space and carry the currency name, as in "2 626.25 руб". Exchange rates should still show four decimals. Separately, pasting copied positions keeps their old labels, which gives duplicates such as two "001" in one order. Each pasted position should take the next free label.

Today the order list formats a position's cost through the four-decimal formatter, so the price column reads "2626.2500 руб" whatever the currency's settings. The registry compare summary and its detail tree do the same, with plain "30.0000" style numbers and no currency at all, and the fittings dialog total uses Format4 too. The currency table already has a Dec field, but these displays do not use it. That is the whole cause: every screen calls one fixed formatter and the order's currency decides nothing.

I want a single money-text helper that takes an amount and the currency the order is shown in, and gives back the number with that currency's decimals, space-grouped thousands and the currency name after it. It should live in one place in the UI layer, so the order list, the fittings dialog, the registry compare window and anything else that shows money all agree. Adding grouping to Format4 itself would be wrong. Rates in the currency dialog have to keep four decimals ("1.0000", "98.5000"), and Format4 is probably also used for values that are not displayed. So I leave it alone and add a display formatter beside it. The tests can then build their expected string from FormatShown(2) plus a space, or from MoneyText with ShownCurrencyOf, and never hard-code the rule twice.

The paste bug is a separate cause. Pasted positions keep the label they had in the source, so the target ends up with "001", "001", "002", and copying inside one order duplicates a label too. The order model should give out labels by counting past the current count and skipping any label already in use. That gives: an empty order gets "001", and "001","002" gives "003". A lone "002" left after a deletion gives "003", not a second "002". With "001","003" the result is "004", because I do not try to fill the gap below. Labels in other forms, such as "A" or "Б", do not block a number, so two of them give "003". Padding stays at three digits until it overflows, so 999 positions give "1000". Each pasted position takes its label one at a time, so several pasted together still come out distinct.

After a paste within the same order, the selection should move to the new copy, so pasting a copy of "001" into a three-position order leaves "001" through "004" with index 3 selected.

The tests should pin down the exact strings "2 626.25 руб", "5 252.50 руб" and "10 505.00 руб" through editing and recalculation. The registry window, with the currency's Dec set to 2, should read "30.00 EUR", "2.50 EUR" and the like. The currency dialog should still show four-decimal rates after accepting or rejecting an edit. A table-driven test should cover the label rule, and the paste test should check sequential labels both across orders and within one.